When Edit > Paste opens the paste options dialog, the thumbnail on the dialog stays empty, so the user cannot see what the clipboard data looks like before choosing how to paste it. The dialog should show a preview picture of the pasted buffer as soon as it appears. This lets the user check the shape of the clipboard contents before committing to overwrite or insert.

In TPWForm1::RunDriver, for the Paste driver, the frame takes a busy guard and asks the dialog via DriverBeforeShow whether to show. Nothing currently renders the paste buffer into the dialog's Thumbnail label, so it appears blank. The frame already has a DrawPasteThumbnail routine that draws a buffer into a QImage. My plan is to call it right after DriverBeforeShow returns true. At that point the dialog has parsed its PasteBuffer and the thumbnail label exists with its final size. I size an RGB32 QImage to Thumbnail->size(), draw into it, and set it as the label's pixmap. That needs the QLabel and QPixmap includes.

I reach the paste-specific members with a dynamic_cast on the TOperationDialog. This keeps RunDriver generic for the other drivers, and a failed cast simply skips the drawing. If DriverBeforeShow declines, I draw nothing because the request ends straight away. While I'm here I also fill in the bare step comments 12 and 13 so they say what each step does. A test could open Paste with clipboard text and check that the label holds a non-null pixmap matching the label's size.